The window manager can only run headless. GetMessageW treats an empty queue as a quit, so an application on a real display would leave its message loop as soon as the queue drained. Window text changes also never reach the display. The message loop should wait for a person's input while a display is attached, and end if the display goes away. A top-level window's title should follow WM_SETTEXT. Without a display, behaviour should stay exactly as it is now.

Today GetMessageW does one PM_REMOVE peek. When nothing is queued it fills in a WM_QUIT and returns FALSE, because headless nothing else can ever arrive and a loop must not hang. Now that the state holds an optional display backend, that shortcut is wrong whenever one is attached. So while S().backend is set and a PM_NOREMOVE peek with the caller's window and filter range finds nothing, I block in the backend's WaitForInput. If WaitForInput returns false the display has gone away, and I break out. The existing removing peek then finds the queue empty and ends the loop with WM_QUIT, so I reuse the current quit path instead of adding a second one. Using PM_NOREMOVE keeps the filter semantics identical to the final peek. Without a backend the while loop never runs, so headless behaviour is untouched. I also reword the file's header comment.

In DefWindowProcW's WM_SETTEXT I tell the backend through TextChanged, but only for top-level windows, using IsTopLevel, because only frames, dialogs and pop-ups have titles on the display. A test should use a fake backend to check two things. First, GetMessageW waits and then returns a message that is posted during the wait. Second, a false return from WaitForInput yields FALSE with WM_QUIT. It should also check that a child's WM_SETTEXT does not notify the backend.